Selecting a row in the sample list does not show that sample in the sample view. The user has to show it some other way, and the list and the view fall out of step. Moving to a row should bring up that sample with its waves. The left half of a stereo pair stands for the whole pair. This must not send the device a request for every row that a held key or a drag passes over, and it must not start an exchange while another transfer or command is running. When the device does not answer, the error output should say why.

Today the sample editor can refresh the view (RefreshSampleView) and request waves, but nothing turns a sample list row into the view's sample. The view values "vs.sampleEdit.view.sampleGroupID", "sampleNumberL" and "sampleNumberR" have to be set together. A right half of a stereo pair is stepped back to its left half when the number is above 0, and the right number is the left plus one only for a StereoLeft sample. After that, the pending buffer values are published and cleared, any stale reader failure is cleared, and the view is refreshed with waves. If the refresh fails, the message box already reports that there was no answer. I will print the reader's Failure() text to the system's error output so the cause can be seen.

The trigger should not live in the value change that moves the row. That would fire during key repeat and drags, and it would start a device exchange from inside a value notification. Instead, the list's timer compares CurrentRow with the last row shown. It skips the check while the list is captured or repeating, and it needs a guard I'm calling CanExchange. That guard requires a reader in kIdle, an accessor that is not busy, and no wait cursor depth. A timer that fires while a transfer pumps events must not start a second exchange, so the accessor needs IsWaiting(). CTavSystem and CTavTextOut must be included for the error output.

Tests should pin down a few things. A right half maps to its left half and the pair's right number. A mono sample gives L equal to R. ShowSample returns false and prints the failure when the refresh fails. The timer shows a row only once, and never while the list is repeating or while an exchange is pending.